Pressing "Launch" with a proxied setting (Premium, or a VPN) that has no proxy provider opens nothing, and the launcher gives no sign of it. The error only goes to the log, so from the user's side the button simply did nothing. The launcher should show, right under "Launch", a short line saying why the launch opened nothing, such as that there is no proxy provider for the chosen kind. The line should stay until the user changes something in the form or launches again, and pressing must not move the button.

Right now LauncherView shows the form's state. Each control's handler passes its change to the form's view model and then calls refresh(). "Launch" calls form_->launchBrowser(), which builds the request and hands it to the launch handler. When that launch is refused, for example a proxied type with no provider, the only trace is a log line and a breadcrumb. The form holds no state for it, so the view has nothing to show. The text itself belongs to the model side, in launchRefusal(type). Whatever receives a null window has to feed that text into the form, and that wiring still needs a look.

The refusal lives on LauncherForm as an optional string, with refuseLaunch and dismissLaunchRefusal, and both emit changed_. The form owns the decision about when the refusal is still news. The view only shows it. launchBrowser dismisses first, so each new attempt starts clean. dismissLaunchRefusal returns early when there is nothing to clear, so a plain edit does not trigger an extra change emission. On the view side I add a RefusalNotice member, launchRefusal(), appended under the button with no reveal transition. That way the window grows at once and the button stays where it was pressed. refresh() passes the form's current refusal to say(). Every user handler now calls a new userChanged(), which dismisses the refusal and then refreshes, instead of calling refresh() alone. The premium and region handlers keep their "goes back" behaviour.

Tests should pin down four things. There is no refusal at first, and dismissing then emits nothing. Refusing sets the text and emits once. Dismissing clears it and emits. A launch after a refusal clears it before the handler runs. The browser-launch test should also check the exact refusal wording against the connection category.